The SaveFaults and EditingLoop test fixtures each carry their own copy of the same edit: stamping tile (1, 1) at cell (4, 4) of map 0, plus the ROM image that edit should produce when saved. I want this in one place in the shared editor test fixture, so the tests stay in step if the edit or the map layout changes.

Today SaveFaults has an Edit() that picks tile (1, 1), clicks cell (4, 4) on pbxMap and asserts MapModified, and an Edited() that copies rom and sets the byte at kMap0 + 4 * 32 + 4 to EncodeCell(1, 1). EditingLoop has the same Edit() and an Edited(RomImage) that takes its base image. Several SaveFaults tests also repeat that byte write inline on grown or other images. I'll put StampOneTile() and a static WithStamp(RomImage) on EditorTest. The second takes its base image as a parameter, because the tests apply the stamp to rom, grown, Other(9) and other, not just to rom. In the fixture file I write 0x37000 with a comment, since kMap0 is a local constant of the test files. I also add the Tileset.h include, which probably provides EncodeCell.

SaveFaults can keep Edit() and Edited() as thin wrappers, so its tests that call them are untouched. EditingLoop calls the new helpers directly. Its Edited() calls become WithStamp(rom) and WithStamp(Other(9)), and the SaveFaults inline writes become WithStamp(grown) and WithStamp(other). The lines that put back the editor's own map byte stay as they are. The tests should pass unchanged, which shows the saved bytes are still the same.